The sound-indicator test that turns the sound off explains only that the piece at y 0 ends the copy on its 25th tick. It says nothing about the other piece, which reaches the same point in that tick. That leaves readers unsure why the removal is clean.

The test runs 24 ticks and then checks that the copy's slot is still occupied and that the first piece's ty is past 150. The comment above it gives the rule for the piece at y 0: it needs n * n / 3 >= 200, so its 25th tick ends the copy. Both pieces have enter-frame handlers installed, and the other piece meets the same condition in the same tick. Once the first piece has removed the instance, the second handler still runs in that tick but acts on an instance that is gone. As I understand the runtime, that read gives 0 and the write does nothing.

I am spelling this out in the comment rather than changing any behaviour. The test already expects this double finish, and nothing else in this file needs to change. The comment should say plainly that the second run reads 0 and writes nothing, so nobody later mistakes it for a crash path or a double removal.